The login confirmation still builds its message boxes from Win32 style bits (MB_OKCANCEL, MB_ICONEXCLAMATION) and compares the result against IDOK and IDYES. The message-box layer is moving to Qt's native icons and standard buttons, so these calls have to follow. The "No Input" and "Login Complete" questions must keep the same texts, icons, buttons and outcomes.

Right now LoginDialog::onCommand checks whether every name is empty and the table number equals shownTable_. If so it asks "You Didn't Enter Anything!" with OK/Cancel and a warning icon. Otherwise it asks "Have You Finished Logging In?" with Yes/No and a question icon. OK stamps names[0] with the not-logged-in marker, and accepted_ is set on OK or Yes. The modal UI backend now takes a QMessageBox icon and a StandardButtons set directly, instead of decoding MB_* masks, and it returns a StandardButton. So I'm switching this call to messageBox with QMessageBox::Warning or Question and the Ok|Cancel or Yes|No buttons, and comparing against QMessageBox::Ok and Yes. The branching logic stays the same.

The endDialog(IDOK) call is the dialog's own result, not a message-box answer, so I leave it alone. The login tests have to queue QMessageBox buttons. They should check each box's look, meaning the icon plus the button set. They also need to cover every path: nothing entered with OK, Cancel then a name, No then Yes, and a changed table followed by No then OK.